The test that checks every drawing strategy against the plain one-by-one loops works by flipping a process-wide override before each call and restoring the automatic choice afterwards. This is fragile. A failed assertion can leave the override set and taint later tests, and the global state makes the test unsafe to run alongside anything else. There is also a portable-blocks strategy that the tests must carry. I want each strategy tested directly against the plain loops without touching shared state, and the portable-blocks path dropped.

Right now `EveryDrawWay` calls `forcedrawsfortests(GetParam())` for two purposes. It tests whether the processor supports the way, and it switches the global drawing strategy. Then it computes `scrambled(d)` once under `onebyone` and once under the parameter, and finally calls `autodrawsfortests()` to reset. If an `ASSERT` fires partway through, or if a future edit returns early, the reset can be skipped and later tests run under the wrong strategy. There is also a special `ASSERT_NE` against `portableblocks`, because that way was supposed to run anywhere. That check becomes dead once the portable-blocks way is gone.

My plan is to stop going through the global switch and pass the strategy explicitly. A `scrambledby(d, &way)` entry point takes a pointer to a `drawway`, and a `canrun(way)` query answers the support question without side effects. The plain reference result then becomes `scrambledby(d, &plainway)` with `plainway = onebyone`, and the candidate becomes `scrambledby(d, &way)`. I am keeping the pointer form rather than an overload that takes a value, presumably so a null pointer can still mean "let the tool choose". That should be confirmed where `scrambledby` is defined. The existing `scrambled(d) == plain` check stays, so the automatic choice is still compared against the plain result.

Removing `portableblocks` from the enum shifts the other values. The `names` array in `wayname` must shrink to "OneByOne", "Avx2Blocks", "Avx512Blocks" so it still lines up, and the instantiation keeps only `avx2blocks` and `avx512blocks`. The old force/auto helpers and any other callers of `portableblocks` elsewhere probably need removing or updating too. The test should still show byte-for-byte equality on the edge-link disk and the sparse disks for every way, and it should skip cleanly on processors that cannot run a given way.